The chat screen's controller keeps everything it needs to test behind private members, and the message list model lives inside its header with no way to set or change rows from outside. That means nobody can write a proper unit test for it. There is no way to check the composed system prompt, whether a reply is still running, or the active mode and availability error as the views see them. I want the chat view model to be testable end to end with a scripted model and a real session store, and the message list to be a model of its own that meets the item-model contract.

Today the header declares MessageListModel inline next to ChatViewModel. It is a bare QAbstractListModel with rowCount, data and roleNames, and it has no storage or mutators in its declaration. The helpers the QML bindings use, hasAvailabilityError, availabilityErrorText, hasActiveMode, activeModeID and activeModeValue, are all private. There is no public way to ask whether a reply task is running or what system prompt the next reply will use. A test harness that drives send(), waits on isGeneratingChanged and runs QAbstractItemModelTester against messageModel() can assert on messages() and isGenerating(), but not on a running reply task or the system prompt.

My plan is to move the list model into its own header and source. It gets a private QList<ChatMessage>, plus setMessages as a reset, append as an inserted row, and setContent, which emits dataChanged for ContentRole only and returns false for an out-of-range row. That keeps the rule that "a streamed reply changes only its own row", and the model tester checks the item-model contract. The view model becomes the list's only writer. I could keep the list model in this header and just add friend access, but a separate file keeps the header lighter and lets the model be exercised on its own.

I am making the view-state accessors public and adding hasStreamTask and fullSystemPrompt. fullSystemPrompt is the default prompt, and when a mode is active it adds two line feeds and the mode's prompt. The edge case is no active mode, where the prompt must be exactly the default with no trailing separators. The private section gains the steps that send and stop are made of: startReply, which takes a shared_ptr<ModelBackend> so the backend stays alive until the reply ends; writeReply, which targets a replyIndex; endReply; stopAndSaveForQuit; resetSelectedBackend; loadSession; and saveSession. The forward declaration changes from ReplyStream to ModelBackend, because the stream type now only appears in the private state header. That state is shared by the two source files, so the implementation is probably split and both files need updating.

Tests should pin down several things. Send a message and wait for the reply, and check that rows append and then update in place. Check that hasStreamTask is false after the reply ends. Check that fullSystemPrompt reflects mode changes. Check that the store row on disk matches the conversation after a save. Check that picking a backend the manager doesn't list leaves nothing selected. Check that stopping or writing to a stale replyIndex never touches a row out of range.